At startup the single-instance check reads whatever sits at the lock file's path before it decides anything. If that entry has been replaced by a named pipe, a link to a device such as /dev/zero, or a very large file, the program can hang at start or read without end. A link is also judged by its target's date, so a dangling or old link may never be cleared. The check should decide from the entry itself. It should never wait on or read anything but a small regular file, and it should clear an old broken entry without touching what a link points to.

Today `RemoveBrokenLock` starts with a `QFileInfo` of the lock path. It bails out only when the path neither exists nor is a symbolic link. Otherwise it asks `IsBroken`, which calls `QLockFile::getLockInfo`, and that opens and reads the entry. `QFileInfo` follows links, so a link is read through to its target. A FIFO at that path makes the read wait for a writer that may never come. A link to /dev/zero is a device that never ends, and a huge regular file is read in full. The age check uses `lastModified()`, which also follows links. A dangling link has no valid date, so its age counts as 0, which the code treats as young, and the link is never removed.

The fix is to judge the entry by `lstat` and nothing else. Only a regular file can be one of our locks. Anything else (a link, pipe, folder or device) counts as broken without being opened, so it cannot block. Even for a regular file I check `st_size` first and only call `getLockInfo` when the size is small. A real lock holds a pid, a program name, a host name and little else, so a 4096-byte ceiling leaves plenty of margin.

The age comes from the same `stat` result, compared against `CLOCK_REALTIME`. A link's own time then decides whether the link is old, not its target's. Removal goes through `unlink` on the path, so a link goes and its target stays. I treat `ENOENT` as success, because another starting instance may have removed the entry first.

I also want the young case handled on its own. Today a young broken entry falls through to `QLockFile::tryLock`, and the code relies on that call failing with `LockFailedError`. But `QLockFile` would then look at the pipe or device itself. So I make the judgment return four outcomes: Absent, Young, Removed and Kept. Absent covers both an empty path and a readable lock; in those cases `QLockFile` decides as before. Young returns "another instance is running" at once, without touching the lock. Removed proceeds to take the lock. Kept means the program runs without a lock, as it does now when removal fails.

Some edge cases need checking. A folder at the path fails `unlink`, so it is Kept and the program still runs, as it did when `QFile::remove` failed. An mtime in the future gives a negative age; that counts as old and the entry is removed, the same as the current `ageMs >= 0` guard. The comment after `tryLock` should now say that only a living instance leads to `LockFailedError`. The `QDateTime` and `QFileInfo` includes go, and `sys/stat.h`, `unistd.h`, `cerrno` and `ctime` come in. Other code that reads files from shared places probably deserves the same regular-file-and-size rule, and the settings-reading path looks like a candidate.

A process-level test should cover a lock path replaced by several kinds of entry. A pipe must not hang the program. A link to /dev/zero must not be read; once old, the link is removed and /dev/zero is untouched. An old dangling link must be removed, and an oversized regular file must be treated as broken. A young broken entry must make the second start end at once. Alongside these, the existing case should still hold: a second real instance ends at once while the first runs.